The data checks need to report findings against the row numbers a user sees in the work tables: subject names, groups, teachers, rooms and teacher assignments. Today the model has nowhere to keep the 1-based line of each slot's row, so a finding can only name a slot. Only assignment lines already carry such a number. The transfer routines and the checks should be able to record these line numbers on the model. Code outside the model should also be able to reset a single slot to the same empty state that clearing the whole model produces.

Assignment lines already keep a line number in their AssignmentExtra records. The other data-entry tables keep nothing comparable: subject names, the three resource kinds and teacher assignments. Slot index and displayed row differ once rows are free or reordered. I will add a plain struct to TimetableModel with one int32_t array per table, each sized to that table's capacity constant (kSubjectNameCapacity, kResourceCapacity, kTeacherAssignmentCapacity). Value-initialising the arrays means a model starts with zeros. Resources are addressed by ResourceKind almost everywhere, so the struct gets an Of(kind) accessor in const and non-const form. That mirrors TimetableModel::Resources(kind), and callers don't have to branch on the kind themselves. I prefer separate arrays to a field inside each slot struct, because the slot structs appear to be file-layout records. That is probably why assignment numbers live in a side record too.

The transfer routines will also need to empty individual slots as they renumber or drop rows. ClearAssignment and ClearTeacherAssignment are currently file-local helpers next to MarkAllCellsFree, and the subject-name reset is written inline in ClearModel. I will move the two helpers out of the anonymous scope, add ClearSubjectName, declare all three in the header and make ClearModel use ClearSubjectName. This gives one definition of a free slot: zeroed, with Id and, for lines, every reference and connection key kNone. For teacher assignments that means the subject and all ten teachers are kNone.

Whether ClearModel should also zero TableLineNumbers still needs a look. Stale numbers after a clear would be misleading. Tests should cover three things. Each clear function leaves a slot equal to the one ClearModel produces. Of(kind) returns the right array for every kind. A fresh model's line-number tables are all zero.